A picture that lies in free space in three pieces should come back whole when the scan runs range by range. Here the first piece sits at the end of one free range, with live data after it. The rest lies in the next free range, split around a recovered PNG and a recovered GIF. The scan should write the JPEG whole, and the files it was split around should be written once each with no stray fragments. Pictures fragmented this way should not be lost.

When the scan works range by range, OpenFiles::close parses each open file over the joined ranges. When a file's walk finds no length, nothing records that its walk broke. So, probably, a JPEG whose walk runs off its range is just dropped, even though its format has a gap carver that could rebuild it from pieces around other finds. I want close to report these files in the Resume it returns. The entry is a new broken list of device offset and Format, filled only for files where found.length is zero and file.family.gapCarver is set. The early-return path that follows a failed write then has to build the Resume with this third field left empty. The file start is a joined offset, so I need deviceAt to map it onto the device. It walks the ranges, and past the last range it counts on from that range's end; with no ranges it returns the offset unchanged. The caller of close still needs a look: it has to feed each broken entry to the piece carver at that device offset, because reporting the entries alone recovers nothing.

The test builds two free ranges. The first holds a GIF and the JPEG's first cluster, with five clusters of live data after it. The second holds a PNG, the JPEG's second piece, another GIF, and then the rest of the JPEG. Random padding follows. The test pins the exact multiset of outputs: the JPEG whole, the PNG once, and the GIF twice, one for each copy placed in the image. That rules out both a missing JPEG and leftover fragments.